The self-test sources for the hardware end-to-end suite, including the exclusivity and device-lock tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and single-line if/else bodies and packed brace lists sit unevenly. As a result, any formatter run on these files produces a large unrelated diff, and review of real changes gets noisy. I want these files brought exactly into the formatter's output, with no change to what any test does or checks.

The exclusivity and device-lock tests in this file work as intended. The problem is only their layout. Several statements are wrapped by hand in ways the configured formatter, probably clang-format, would not choose. The `EXPECT_LT` message in `expect_one_at_a_time` breaks at a different point than the formatter would. The `add_test(` line in `expect_ctest_passes` runs past the column limit. Three calls to `sandbox.start(...)` put the whole right-hand side on a continuation line after `=` when the formatter would rather break inside the argument list. The `fchmod`/`open` fallback in `RealLockFile` is written as one-line `if`/`else` bodies. Running the formatter over this file rewrites all of these, so the file does not match the tool today.

The fix is to apply the formatter's output as it stands and not tune the style configuration to fit the existing hand layout. The other self-test files and the `Command::status` launcher have the same drift: long map entries, an over-long filter string, a `TEST` body wrapped over three lines, and the `ChildRequest` initializer. They should all be reformatted together so the tree is consistent in one step. Changing the configuration instead would touch far more code and would leave the question of which style is intended still open.

I have to confirm that nothing here changes meaning. Every rewrite moves whitespace or line breaks only, with one exception elsewhere: the `gtest_filter` string in the runner-failure test is split into two adjacent string literals. The compiler joins those, so the filter the suite receives stays the same. In this file, the case list in `ParallelCtestJobsNeverRunTwoRunnersAtOnce` ends in a trailing comma, so the formatter puts one name per line. The vector still holds the same six names in the same order, and `cases.size()` still feeds the `-j` argument. The `if (fd >= 0)` / `else` pair still guards exactly the same two statements once they are split onto their own lines, because there are no braces to move.

One output looks odd but I accept it: `struct stat info{}` becomes `struct stat info {}`. The formatter treats the elaborated `struct` keyword as the start of a declaration body, while `siginfo_t info{}` a few lines later stays tight. Both are still value-initialization, so `lstat` gets a zeroed buffer either way. Fighting this by hand would only bring the drift back on the next formatter run, so I leave the formatter's choice in place.

Nothing else needs to change. No identifiers, messages, timeouts, lock paths or environment handling are touched. The expected error text about symbolic links, the `waiting for the device lock` line, and the `KIVU_SELFTEST_DEVICE_LOCK=` removal all keep the same content. Only the concatenation of the symbolic-link message moves onto different lines.

No new test is needed. The check is that running the formatter over these files afterwards reports no further changes, and that the self-test binary still builds and behaves as before. The registry listing, the ctest exclusivity run, the real lock-file wait, and the lock-file permission, symlink and FIFO cases should all produce the same results they did before reformatting.